Values can be read back as durations, but there is no matching way to get a time from a value. Text values in particular should turn into a time by parsing, and a time should turn back into text, so callers can convert times the same way they convert durations.

Today VValueSingle offers GetDuration as a virtual whose default just clears the output. A comment in the header says GetTime joins there along with the time kind. EnsureKernelKinds touches the Info() of each kernel kind so they are registered, including VDuration, but not VTime. I mean to follow the duration pattern exactly. I add a virtual GetTime on VValueSingle whose default clears the target, so kinds with no time meaning give an empty time and not stale data. I also add VTime::Info() to the registration lambda and include VTime.h in this file.

In VString, GetTime parses through VTime::FromString, and FromTime writes the time's GetString. I place these beside the duration ones and update the header comments to match. FromTime is declared with override, so its virtual probably needs a look in the base classes too.

Tests should check three things. A non-time value returns a cleared VTime. Text parses through FromString. A round trip through VString keeps the time.